Several places convert UTF-16 text to UTF-8 with Utf8Of, push it into Lua, and then call MemFree by hand. If a script error unwinds out between the conversion and the free, the copy leaks. The copy should be freed on every exit, including an error's unwinding, and the null-to-empty fallback should no longer be repeated at each call site.

Today PushText and ReturnString each call Utf8Of with a length out-parameter. Each pushes either the result or "" with a length of zero when the result is null, then frees it. The free only runs if lua_pushlstring returns. That push, and other script calls made while the copy is alive, can raise. Probably the same pattern appears elsewhere. I want a small RAII holder in this header. Its constructor runs Utf8Of and its destructor calls MemFree. Copying is deleted, so a double free cannot happen. Text() and Length() fold in the null fallback, so no caller writes it again. The header then needs Common/Memory.h for MemFree.

The destructor only runs on unwinding if Lua errors propagate as C++ exceptions. With longjmp the leak stays, and the class comment should be honest about that. Both PushText and the long-string path of ReturnString switch to the holder. A test should pin down that a null conversion pushes an empty string of length zero, and that ordinary text round-trips unchanged.